Four shooting aliens (Vaderien, Gingalien, Borglien, Viraslien) each carry a copy of the same hole-wary walking frame. They differ only in what the cutscene form does and which attack runs. Any fix to that walk has to be made four times and can drift between them. The frame should be shared once, with no change in behaviour.

Each Behave today runs the same steps: WalkPrologue, then in phase 0 either the scripted action or the corridor/junction choice. That choice is HoleWaryCorridor, AttackTest, HoleWaryJunction and CountMove. In kAttackPhase it runs the attack, then ArrivalStep and TileAheadStop when not scripted. Only two spots differ. The scripted action is zeroing vx/vy for Vaderien, CommandStep for Gingalien and Borglien, and PatrolStep for Viraslien. The attack is Burst, Attack, LaserAttack or AttackCycle.

I'll put the frame on ShootingWalker as one method with two virtual hooks, ScriptedStep and AttackStep. Each subclass overrides only what differs, and AttackStep defaults to AttackCycle, so Viraslien needs only ScriptedStep. I prefer hooks to passing member pointers because both spots call members of each subclass, such as Vaderien's private Burst. Vaderien's Behave then delegates, its WalkVariants include goes, and it overrides ScriptedStep to stand and AttackStep to Burst. Gingalien and Borglien still need overrides that route to CommandStep and their own attacks; I have to add and check those, or they would fall back to AttackCycle and an empty scripted step. A test should check that a scripted Vaderien stays still and its burst drops when a stored wall or hole ahead stops it.